Today plpview can show a single PLP cut beside a NEC model, but a whole session CSV (several azimuth and elevation cuts) cannot be compared with one. Passing a model together with a session file does not do that comparison. Users who measure several elevations want each cut of the session set beside the simulated pattern along that same path. They also want each cut's model figures and its difference from the measurement, plus a warning when the model's frequency differs from the measurement's. The usage text should list this form.

In main, the session branch is taken only when the model is empty. With a model and one session file, the code instead reaches the single-PLP model path, which expects a PLP file. viewsession takes only the file, csv, mirror and output. It reads the session, builds the SessionView without any model, and saves either the CSV levels or the SVG. The --model-front value never reaches it.

My plan is to drop the model-empty condition from the session branch and pass the model filename and front through to viewsession. In there, when the name is non-empty, I read the model at session.mhz() so that the table closest to the measured frequency is chosen. I hold it in a std::optional and pass a pointer, or nullptr, to plpview::viewsession. That function already has defaults for both new arguments, so a call without a model behaves as it does now. I keep the model's lifetime inside viewsession because SessionView stores a raw pointer and drawsession uses it before return. The csv output still writes sessioncsv(session), so the model changes only the SVG and the console lines. I leave the rest of the session dispatch as it is, including the checks on common and referencegain.

The usage line changes to show --model with an optional --model-front on the session form. A test should run a two-elevation dipole session against a sphere model and check three things. Each cut should print a model line with about 2.14 dBi peak and a small RMS difference. No frequency warning should appear. The SVG should contain the model class.